On the road-graph figure, an FL of 1 or less is written in a bold 3 mm font. When its calculation row sits close under the row above, that bold value probably stays 3 mm and spills out of its band. Ordinary values already shrink to fit narrow bands. The bold FL should also keep to its band, but never get smaller than the 2.5 mm used for ordinary values, so it still stands out.

The narrow-band behaviour for ordinary values is already pinned down: a 2.30 value in a tight band comes out at height 20, which is 2.5 mm. The bold FL appears to be outside that rule and keeps its full 3 mm (height 24) whatever the band. I want its height to follow the band height, with two limits. It never goes below the 2.5 mm of the values, because the values still fill such a band. It never goes above 3 mm, and it keeps weight 600 throughout so it still reads as the highlighted one. I would rather clamp its height between these two limits than share the value font, since sharing would lose the emphasis wherever there is room.

The test moves the 5.3 m row of RoadCase, which carries FL 0.85, up to 0.5, 0.55, 0.6 and 1.0 m below the 2.3 m row. For each case it finds "0.850" at x 192 and y 75 + depth·5 on kRoadH24Level2, and checks weight 600 and heights 20, 22, 24 and 24. That covers the floor, one value in between, the point where it reaches the cap, and a wide band. SCOPED_TRACE names the band that fails.